Two stations trading short lines are read wrong. In a contest exchange, the louder station's brief reply and the weaker station's brief answer are each too short to learn a sender from, so they get merged into one run and read at a single speed. The dashes of "PA0T" then come out as dots. A short run should join a neighbouring run only when the two could be the same sender. When their dots clearly differ, or the neighbour was read as no sender keys at all (all dashes, say), each reply should stand alone and be copied at its own sender's speed.

Today `transmissionsOf` parts the keying at quiets of a second or more. It then keeps taking the shortest run below kLeastTransmissionMarks and folding it into a neighbour. It goes into the previous run when it is the last run, or when the quiet before it is no longer than the quiet after. Otherwise it goes into the next. That choice looks only at pauses, never at who sent the marks. The existing test even expects `sending(10, 60)` and `sending(10, 35)` across a 5 s quiet to come back as one run, although the two dots are plainly two senders'.

In a contest exchange, the caller's reply and the weaker station's answer are both short. The loop glues them together, and a single dot is learnt from the mixture. Against that dot, the faster station's dashes look like dots, which is the "PA0T" misreading. The fix belongs where the runs are joined. Before merging, I check that the two runs may be one sender's. That holds when their dots from `dotOfMarks` do not lie kOtherSenderRatio apart. It also holds when either dot cannot be told from too few marks, since then I have no evidence against joining. One case must refuse even so: a run with kLeastTransmissionMarks marks or more whose dot still cannot be told. That is probably a weaker station judged against a louder one's amplitude and read as all dashes. Letting a short run join it would just spread the misreading.

If the preferred neighbour is not one sender's but the other is, the run goes to the other. If neither fits, the run stands alone. I flag it so the loop skips it rather than spinning. After any merge the kept run's flag has to be cleared, because its marks and dot have changed and a standing-alone neighbour might now fit. The flags must also be erased in step with the runs. The loop ends when no unflagged short run remains or only one run is left.

The ratio comparison is already written out inline in the settler and in `Skimmer::readWindows`. I'll make it one shared helper so every place agrees on what "another sender" means. `sendersMayDiffer` should also treat a misread run as a sign the senders differ, so such a transmission gets read again alone. Separately, the live settler probably learns the next sender from a quiet that holds no new mark yet, which could smear a learning across the wait. I'll have it hold off learning until a mark after the last given shows up, settling the quiet meanwhile.

For tests, the existing expectation flips. The 60 ms and 35 ms runs now give two runs, and I add a 60 ms and 55 ms pair that still joins into one. I also add a 10-mark run at 60 ms beside 30 marks keyed as 180 ms marks with 60 ms gaps, 1.5 s apart. It must stay as two runs. The header comment should then say a short run joins its nearer neighbour unless its dot is another's.

For the end-to-end case, `contact` needs to take its three lines as an argument, with the current call, answer and report as the default. Existing callers then stay unchanged. The new test runs "tu pa0t test" at 30 wpm, "tu ly9qp test" at 16 wpm, 15 Hz lower and at a level of 0.316, with an SNR of 6, then the call again. It expects the word codes of all three lines copied through `listenTo`.